When exporting the record table to a CSV file fails, the user sees only "The datas is exported failed." and never learns why. The file may be read-only, the folder may not exist, or the disk may be full. The failure message should name the file and give the system's reason, so the user can fix the problem and try again.

Today writeCsv(model, fileName) only returns a bool. There are two paths. For a special file such as a device or pipe, it writes in place through a QFile opened WriteOnly, Truncate and Unbuffered. For anything else it uses a QSaveFile: it opens it, writes, and commits only if the write succeeds. Each failure point simply returns false, and the device's errorString() is lost when the QFile or QSaveFile goes out of scope. The widget's export action can therefore show only a generic message. I add an optional QString *error out-parameter to writeCsv and to writeInPlace. It stays a bool return because the chart's savePixmap is getting the same shape and the caller already branches on the bool.

To avoid repeating the "if failed and error given, copy errorString" step at every return, I use a small helper, succeeded(done, device, error). It passes the result through and records the reason only on failure, and a null error pointer is allowed. The device-level writeCsv(model, QIODevice&) is unchanged. A failed open, a failed write and a failed commit all report through the same file object, so commit errors from QSaveFile are covered as well. A test should show that writing into a missing directory returns false with a non-empty error, and that passing a null error on failure does not crash.